Two inner loops in this header are slower than they need to be. fill_state_columns writes byte-sized column values over ranges of a span. fill_first_slots checks whether each boundary's source indices are consecutive. Neither loop optimises well today. I want both to compile to tighter code, ideally vectorised, with exactly the same results. This is a hot path, so the speed matters.

In fill_state_columns, the inner loop stores a uint8_t per element while reading run_lo[r] and run_hi[r] as its bounds. A uint8_t store may alias any object, so the compiler has to assume each store can change run_hi[r]. It therefore reloads the bound on every iteration and will not turn the loop into a memset or vector stores. I will read lo and hi into locals once, converting them to size_t, and hand the range to std::fill. That needs <algorithm>. A bare local-bound loop would also work, but std::fill makes it more obvious that the range becomes a memset. A run with lo equal to hi still writes nothing.

In fill_first_slots, the consecutiveness check stops early as soon as consecutive becomes false. That data-dependent exit blocks vectorisation. Nearly every boundary passes the test, so the early exit rarely saves any work. I will drop the exit and accumulate the result with &=. The result is identical, because after the first mismatch the value stays false. Empty and single-element boundaries still get no_slot or bnd_src[lo], exactly as before.

A test should compare both functions against a straightforward reference. It should cover empty runs, adjacent runs, a non-consecutive break in the middle or at the end of a boundary, and boundaries with zero or one element.